The helper that finds a line end in a byte range is declared in the header and exposed to the rest of the project, though only this source file uses it. It should become internal to the file, and the edit's line-end behaviour should stay the same.

Right now firstLineEnd sits just after the anonymous namespace in the source file, so it has external linkage. It also has a public declaration in the header, with its doc comment. That comment explains the return values. It gives CR LF or CR when a line end is found. It gives an empty text when there is none, or when the bytes end in a CR and atEnd is false, because CR LF and a lone CR cannot be told apart yet. As far as I know, only fileLineEnd here calls it, but I still need to check for other callers, and tests in particular.

I'll move the namespace's closing brace below the function so it joins CrLf in the anonymous namespace. I'll also move the doc comment from the header onto the definition, so that text isn't lost, and delete the declaration from the header. I prefer this over marking it static, because the file already keeps its internals in the anonymous namespace. Any test that calls firstLineEnd directly has to go through fileLineEnd instead. That test should pin down a CR at the end of a buffer that is not at the end of the file, and CR LF split across reads.